The batch engine's own output (failures for unreadable inputs, "cannot start a worker process", and the final summary line) has no program name in front of it. In scripts or mixed logs it is unclear which tool wrote those lines. Lines should carry a configurable prefix such as "lumstamp: ".

Today the engine writes several kinds of lines to Settings.ErrorFd with nothing in front of them. On POSIX, TPool::NameOf returns the bare input path, and that name starts the engine's per-file failure lines. HandOut prints "cannot start a worker process: …" as is. The Windows RunBatch builds "name: problem" for inputs that List.Problem rejected. TReporter::End prints the summary. The engine cannot know the tool's name, so the caller has to supply it. I am adding a const char* field to TEngineSettings. It defaults to an empty string, so existing callers are unaffected. The caller fills it with something like "lumstamp: ".

Messages that come back from job functions probably already carry their own prefix, so the engine should prefix only the lines it composes itself. The progress line keeps no prefix. In End the line buffer grows and the prefix is capped with %.32s, so a long prefix cannot push out the counts. A test should set the prefix and check that the summary, the input-problem lines and the spawn failure all start with it, and that an empty prefix leaves the output unchanged.